The Qt benchmark sources do not follow the project's formatting style. Functions open their braces on a separate line, short conditionals and loops are split over two lines, long benchmark registration chains overrun the line limit, and <unistd.h> sits apart from the other system includes. Running the project's formatter over these files produces a wall of churn, which buries real edits in review and breaks any format check. I want these benchmark files brought into line with the house style so that formatting them again changes nothing. Behaviour and benchmark results must stay exactly as they are.

This benchmark opens cached articles in the main dialog (BM_OpenCachedArticle) and loads a part file into a bare QWebEngineView (BM_BareViewLoadsThePart). It is written in an older style. Lines, Prepare, BM_BareViewLoadsThePart and main put their opening brace on its own line, while BM_OpenCachedArticle and WaitLoaded already keep it on the signature line. The file is inconsistent with itself as well as with the formatter. The compose-reply, address-book and post benchmarks put their function braces on their own lines throughout, so I am treating them as one pass.

Nothing here is a bug. The trouble is that the formatter's output and the checked-in text disagree, so any real change to these files drags unrelated whitespace along with it. The cheapest fix is to take what the formatter produces and keep it as-is, rather than hand-tuning lines the tool would rewrite on the next run.

The rules I see applied are these. Function braces go on the same line. A single-statement if or for body joins its header when it fits, as with the geteuid check around the sandbox setenv and the loop that calls WaitLoaded on view.load. A BENCHMARK chain that exceeds the column limit breaks with one call per line, while the shorter BM_BareViewLoadsThePart registration stays on one line. The ofstream write for the plain article is re-wrapped so the streamed pieces line up under each other. The include block also changes: <unistd.h> moves ahead of the Qt headers. That placement looks like the formatter's include grouping rather than plain alphabetical order. I will accept it instead of fighting it, because a hand-placed include would simply be moved back.

Every edit must be pure layout. I am checking the spots where reflowing could plausibly alter meaning. Joining an unbraced if with its single statement keeps the same scope. Splitting a `<<` chain across lines keeps the evaluation order, so the multipart and plain cache files get the same bytes. The Japanese byte string in Lines is not touched. The setenv calls keep overwrite 0, so an environment that already sets QT_QPA_PLATFORM is still respected. The BENCHMARK chains keep the same Arg values, Iterations(10), millisecond unit and UseRealTime. The `<unistd.h>` move only reorders declarations that these files use from main, for getpid and geteuid.

The sibling benchmarks get the same treatment. In the compose benchmark, the long line in its Lines helper now wraps after `+=`. In the address-book benchmark, the multi-line BENCHMARK calls that previously wrapped by hand now put one call per line. In the post benchmark, the short ifs and the loop that rebuilds the article bytes are joined onto single lines. I also want to check whether any other benchmark or test sources outside this set still carry the old style, so the format check does not trip over them next.

For verification, the useful pin is mechanical. After this pass, running the formatter over these files should leave them byte-for-byte unchanged. The benchmarks should still build and run under the offscreen platform with the same benchmark names and arguments. No new test is needed. The guarantee that matters is that the formatter is idempotent on these files and the compiled behaviour does not move.